A researcher's read-only snapshot opened just as another connection is closing the file can fail as if the file were locked. The closing connection writes the WAL back into the file under its exclusive lock, and on a loaded machine that takes longer than the brief wait opening allows. The snapshot should wait a few seconds for that lock to go and then see what the closing connection wrote. The program's own opening should keep failing quickly and leave handling to its back-off and questions.

Today openOn sets sqlite3_busy_timeout to a fixed TransientLockMs of 10 ms, chosen for the moment a reader holds the WAL's shared-memory index. OpenSnapshot goes through Open, so its opening reads wait only those 10 ms. It raises the busy timeout to 5000 only afterwards, on the handle it already has. If the last connection is still checkpointing under its exclusive lock, the key check inside connect already fails with FileLocked before that timeout ever applies. Setting the longer timeout after open is too late, and raising the constant for everyone would make the program's own opening stall instead of backing off and asking. So I give connect a lockWaitMs parameter, defaulting to TransientLockMs, store it on SqliteConnection, and have openOn use it. The constant moves to the header so the default can name it.

In the open file, I keep Open on TransientLockMs through a shared openWaiting helper. OpenSnapshot uses it with 5000 ms, and the old busy-timeout call after open goes. The retry with the previous key must pass the same wait. The Play path that reads results after the syncer should switch to OpenSnapshot. The Database header comment should say that opening waits. For the test, a bare connection in exclusive locking mode inserts a row. A plain read-only Open should fail with FileLocked, and a snapshot opened while another thread releases the lock after 300 ms should succeed and count 4 rows.